Several global functions that game scripts call by name do not exist in the script environment today, so any script using them fails with a call to nil. Scripts need GetMousePos, GetRandomFloat(min, max), GetAnimation(name), IsDebugMode, IsBuildForCustomerMode, MakePositionKeysBySpline, TestSpritePoint and ParseToolsDirectory, with the last one taking a folder and optionally an inventory icon and a window icon. The tool list it returns must offer get(index) and size(), and its entries must expose toolName, toolInvPath and toolWindowPath. Bad arguments, such as an out-of-range index or a negative step count, should raise a readable script error rather than misbehave.

Right now this file's input registration exposes only Input_GetKeyState, Input_KeyDown and Input_GetKey. Alongside it are the geometry records and the animation effector bindings. Anything else the scripts reach for is simply absent from the Lua state. The engine already has most of what is needed: Geometry2D now provides GetMousePosVector, the LUX interface has GetRandomFloat, the resource script manager can FindAnimation by name, and the ScriptUtilities header offers the spline, sprite point test and tools directory parsing. So the work is mostly binding, plus the small wrappers that make each call behave well from Lua.

The simple globals go into RegisterInputFunctions, since it already holds the loose global helpers. GetRandomFloat follows the same acquire-and-release pattern as Input_GetKey around CreateLuxInterface and returns 0 when no interface is available. GetAnimation walks from GetEngine to the resource script manager and returns nullptr, which Lua sees as nil, whenever the engine, the manager or the named animation is missing. IsDebugMode and IsBuildForCustomerMode give fixed answers, false and true, so scripts take their release paths.

The utilities go into their own RegisterScriptUtilities, queued at priority 45 like the input and geometry registrations. I keep them in this translation unit rather than a new one because the includes and the State helper are already here. MakePositionKeysBySpline in the engine reports failure with a bool, and a silent false is useless to a script author. The wrapper therefore throws std::invalid_argument naming the negative step count, and luabind should turn that into a Lua error. TestSpritePoint binds directly because its signature needs no adaptation.

The tool list needs the most care. ParseToolsDirectory returns a reference, so I hand Lua a pointer instead of copying the vector into every call. This only holds up if the list outlives the script's use of it, which probably means it is a static or long-lived member inside the utilities. I still need to check that before relying on it. The two ParseToolsDirectory overloads differ in arity, so luabind can tell them apart. Rather than exposing STL iteration, I give the vector_tool_info class get and size as free functions, because scripts expect exactly those names. ToolInfo is registered with a default constructor and read-write fields for toolName, toolInvPath and toolWindowPath.

For get, indexing is zero-based and checked on both sides. A negative index or one at or beyond size throws std::out_of_range, and the message gives the valid range as 0 to size minus one. I compute that upper bound as long long so an empty list reads as 0..-1 instead of wrapping to a huge unsigned value. The returned SToolInfo is a copy, so scripts cannot alter the parsed list through it. ToolList_Size narrows to int, which is fine for any realistic directory.

Tests should check that each new global exists after registration and that GetAnimation returns nil for an undeclared name. GetRandomFloat should stay within its bounds and give 0 without an interface. The two flag functions should return false and true. On the tool list, get(size) and get(-1) must both raise with the range text, including the empty-list case, while valid indices return the right fields. MakePositionKeysBySpline with a negative step count must raise an error naming that count, and both ParseToolsDirectory forms must resolve.